Two things about the data file need fixing. First, making the backup before a master-password change moves the data file away. If anything fails, there may be no data file at the original path. It also reports no failure. The data file should stay in place, the backup should always be whole, and a failed backup should be reported to the caller. Second, saving and opening each rebuild the master password's check line, and that costs a key schedule every time. It should be possible to compare a file's check line, and to write a data file, using a check line that is already known.

Right now MakeBackup erases any old ".bak" and then moves the data file onto that name. It ignores every failure. So between the move and the next write, the data file is missing. If the move goes wrong after the erase, the old backup is lost as well. I'll make it copy the file onto the backup name through CopyFileReplacing and return that result as a bool. The header should state the promise: the old backup is replaced only once the copy is complete. Whether CopyFileReplacing really copies through a temporary and then renames still needs a check. The callers now get a result they should act on. The password-change path has to stop if the backup fails, and it no longer needs to rely on the file having been moved.

For the check line, I'll split CheckPassword and WriteDataFile. Each keeps its cipher-based wrapper, with new inner functions FileHasCheckLine and WriteDataFileWithCheckLine. WriteDataFile still builds its check line before opening the file, so an unusable password touches no file. The form can then keep FCheckLine and reuse it for saves and opens.

Tests should cover several cases. After a backup, the data file must still exist, byte for byte, including CR/LF and a 0x1A byte. An older, longer backup must be fully replaced. A missing source, or a folder sitting where the backup goes, must return false and leave no partial copy behind. The password-change test should assert that the backup succeeds.